The fuzz harness for the whole catalogue build only tries the happy paths of the file system and the platform. It varies whether the add-on list and the old cache exist and whether USERPROFILE is set, but never lets a write run short, a replace fail, a folder fail to be made, a file fail to open, or the plugin's module name or handle fail to be had. We want the harness to drive those failures from the input too. It should still check that the catalogue is right, that the cache is either wholly new or wholly old, and that no temporary file is left behind.

Right now the harness reads a flags byte and a two-byte length for the add-on list, then splits the rest into the list and the old cache. It sets up the simulated world with a plugin path, an optional USERPROFILE and the rejected built-in models, then runs BuildSkinCatalogue. After that it checks two things. The catalogue must match what the list, the built-ins and (under CacheReadThreshold) the cache give. If the list was read, the cache must hold exactly the accepted names; otherwise it must be byte-for-byte the old one. It also asserts that no ".tmp" file remains. None of this ever gives the code an error return, so the atomic-replace path and the fallbacks go untried.

The fix is to take the faults from the input as well. I add a second byte of fault bits and a third byte that sets how many bytes a writer may emit. The header grows to five bytes, so the minimum size and the offsets move from 3 to 5. The budget is three times that byte, which gives a range of up to a few hundred bytes. That is enough to cut a cache of a handful of names at any point. The fault bits map onto the knobs I expect on sim::World: failWriteAfterBytes, moveFileFails, createDirectoryFails, failOpenContaining, moduleFileNameFails and moduleHandleExFails. Those fields, and an exePath, need a look in the simulator, since the harness is what sets them. I set exePath to GTA5.exe in the game folder so that the module-handle failure still leaves the same game folder. That way it should not change anything the oracle predicts, and it only checks that the fallback lands on the same place.

failOpenContaining is a single substring, so the cache-open and list-open faults cannot both be on at once. I let the cache one win and clear listOpenFails when cacheOpenFails is set, so the oracle's model agrees with what the world really does. The substrings "_Pellucan.ini" and "ap_m.xml" have to match the real file names. The temporary cache file must contain the cache's substring so that it fails too, as the header comment says.

The oracle is the careful part. The list counts as read only when it exists, the profile is set, and its open did not fail. The cache is reachable only if the module file name was had, the cache open did not fail, and either the cache already exists or folders can be made. I am inferring that a missing cache needs its folder made first. The cache is replaced only when the list was read, the cache is reachable, the move did not fail, and, under a write fault, the whole output fits within the budget. A write that lands exactly on the budget counts as success, hence the less-or-equal. The cache is offered to the catalogue only when it is reachable as well as present and under the threshold.

Otherwise the final check becomes "replaced" versus "untouched", and not "list read" versus "not read". The message changes to match. The temporary-file check stays as it is, and it now matters far more, because short writes and failed moves are exactly the cases where a leftover ".tmp" would appear.

A run should pin down a few cases. A write cut off halfway must leave the old bytes and no temporary. A failed move must do the same. A missing cache with no way to make folders must not appear from nowhere. And a failed module handle must give the same result as a clean run.